The layout test for the picture window (Form5) is hard to read and only partly covers the layout. It checks absolute rectangles and formulas such as `h - 58` or `w - button.width() - bar2.x() - 12`. These do not show the intended spacing, and a failure does not say which relation broke. Most of the checks run only at 900×500, not at the default 1163×598. Nothing catches controls that overlap each other or reach past the window edge.

The test should state the layout as margins and gaps between neighbours, check it at both sizes, and flag overlaps and overflow. The other window tests are being rewritten the same way.

The test opens Form5 at 1163×598 and compares Image1 and Panel1 with a fixed rectangle. It then resizes the window to 900×500 and checks the rest of the layout there, using arithmetic on `w` and `h`. Reading the arithmetic back gives the real rules:
- The picture and the file panel sit 8 pixels inside the window on the left, top and right, and 50 above the bottom edge.
- The close button sits 8 from the right and bottom edges.
- The lower progress bar ends 4 pixels before the button. The `- 12` works out to 8 of margin plus 4 of gap.
- The filter combo sits 8 inside the picture's bottom-right corner.
- The mode combo ends 16 before the filter.
- The caption sits 2 above the filter.

The test encodes none of these rules directly.

The new shared helpers map each widget into window coordinates before measuring:
- `GapsInside` gives margins to the window, or to an outer widget.
- `GapAcross` gives the horizontal gap between two widgets.
- `GapDown` gives the vertical gap between two widgets.
- `LayoutFault` reports overlaps and overflow.

With these, each check can say the rule itself: `QMargins(8, 8, 8, 50)` for Image1 and Panel1, a gap of 4 between each bar and Button1, 16 between the combos, and 2 from Label9 down to ComboBox1. I prefer this to keeping absolute rectangles with comments. Rectangles tie the test to one window size. Relations stay true at any size, so the same block can run in a loop over both the default size and the smaller one. At the default size the resize is a no-op, but it keeps the loop uniform.

Measuring the combos against Image1 in window coordinates works whether they are children of the image or siblings placed over it. That needs a check against the form's construction, but the test holds either way.

The overlap check has to be selective. Panel1 has exactly the same rectangle as Image1, and the combos and Label9 lie on top of the picture, so putting them in `LayoutFault` would always fail. I pass only Image1, the two progress bars and Button1, which must not collide and must stay inside the window. The combos are still covered by their margins inside Image1, which keep them inside the picture.

A few old relations change form:
- The old "ProgressBar1 width equals ProgressBar2 width" becomes "both end 4 before the button". This pins their right edges rather than their widths, and I think that is what matters visually.
- I keep the plain equality of ProgressBar1's y with Button1's y.
- I keep Label9's x equal to the filter's x. Both are direct relations and read clearly as they are.
- For the picture buffer I compare `Picture.size()` with `Image1->size()` instead of recomputing `w - 16, h - 58`, so it tracks the widget rather than a second copy of the formula.

The test should pin down, at both sizes:
- the margins of the picture and the panel;
- the corner position of the button;
- the 4-pixel gap to both bars and the lower bar's bottom margin;
- the combos 8 inside the picture's corner and 16 apart, with the caption 2 above;
- the absence of overlap and overflow among the bottom-row widgets and the picture.

The tiny-window check that follows stays as it is.